ResetHandle and VCPULocal each carry their own hand-written, thread-local circular doubly linked list: the same push and erase pointer surgery and the same head bookkeeping, copied in both places. Any fix to one copy has to be mirrored by hand in the other. The wanted outcome is one shared list implementation that both classes use. Fork reset and vCPU-end behaviour should not change.

Both registries are built the same way. There is a thread_local head pointer in an anonymous namespace. The constructor either makes the object a one-element ring or splices it in just before the head, which puts it at the tail. The destructor unlinks the object and, if the object was the head, either moves the head on to m_next or clears it. The m_prev and m_next pointers are public members of each class, so the iteration code and anything else that touches them depend on that raw layout. I'll move this into a shared intrusive_list template in runtime/common, with a node base the classes derive from. Then the constructor becomes push_back(this), the destructor becomes erase(this), and the walk starts from front().

I'm keeping the do/while walk in reset_all_handle. It reads handler->m_next before calling reset() and stops when it gets back to head. For that to keep working, the node has to expose m_next under the same name and the list has to stay circular, with front() returning nullptr when the list is empty. vcpu_local_end_all gets the same treatment. I also need to check that nothing else reads the old m_prev and m_next fields directly.

Tests should cover:
- insertion order is preserved
- erasing the head, the tail and the only element
- an object that destroys itself inside reset() during the walk, which probably deserves a look for both callers
- each OS thread keeps its own list